A merge run reads each source whole into memory before it checks whether the source is text. A very large source, such as a sparse file of about a terabyte, therefore ends the run with "Out of memory" instead of being merged or rejected. Sources should be handled within bounded memory. Big text sources should merge correctly, and a big binary source should still give the "not a text file" message for that path.

Today `mergeSource` calls the injected `readSource_`, which has `SourceBuffer` read the entire file. It then runs `textOf` over all the bytes and throws `ENotTextFile` if that yields nothing. Only after that does it append `Block(*text)`. Memory therefore grows with the source size, so a huge source can only end in `bad_alloc`, which the code turns into `EOutOfMemory`. The wanted fix is to stream. The run now holds one `SourceReader` (still one buffer, released when the run ends). The injected hook only opens the source, and `parts_.text.Append(sourceBlock(reader))` pulls pieces through the line-end writer. The not-text decision moves into that producer, which throws on a stray NUL, and the append has to take back a partial block. I close the reader after a successful append. `bad_alloc` still maps to "Out of memory", so the injected-opener tests keep working.

I could have checked the text first in one pass and copied in a second. That doubles the I/O and races with a changing file, so I rely on append rollback instead. Edge cases: a CR at the end of one piece with its LF at the start of the next, and trailing NULs, which are probably padding and allowed. The header, the other callers and the tests all rename the reader and opener types. A test should run three sparse sources of about 1 TiB each: all holes, text followed by holes, and a source with a stray byte after the holes. It should pin down the notText message for the binary path and check that the merged text keeps the blocks before it. A watchdog should show that the holes are not read byte by byte.